Drawing the targets list builds every row's left-hand marker from scratch: each row reads its entry and record as Python dicts, compares source strings, and colours and joins fresh strings for the mode block. There are only a handful of distinct markers: blank, the "needs a mode" warning, and each mode with each kind of source. Yet large models pay for this on every row of every frame. The rows now carry their own typed data, so markers should come from that data and be built once per kind. They must look exactly as they do today.

Right now `make_target_marker` takes an entry dict and a record dict. It returns the blank marker for anything inside a replaced subtree. When `eff` is None, it returns the attention marker ("!" and a block, both in `COLOR_ATTENTION`) if `direct_param_count` is above zero, and blank otherwise. In every other case it builds the mode block with `make_block` and picks a prefix from the `source` string: "↳ " for inherited, "* " for id, two spaces for anything else. Every call does dictionary lookups, string comparisons and several `color_text`/`host::join` calls, even though the result depends on very few inputs.

The row builder is moving to a `TargetRow` with typed fields, so a row can describe its marker as four plain values: whether it is in a replaced subtree, whether it owns parameters, its `Mode`, and its `ModeSource`. That makes a small fixed table possible. Slot 0 is blank, slot 1 is attention, and the mode slots follow, one group of three sources for ramulated and one for the other mode. A `MarkerCache` fills each slot the first time it is asked for and returns the same object after that. I considered memoising inside `make_target_marker` on its dict inputs. That would keep the per-row lookups that are the real cost, so I am not doing it.

I keep `make_target_marker` for callers that still pass dicts. I move the attention and per-source marker construction into two helpers in an anonymous namespace, and both paths use them, so the cached markers cannot drift from the dict-built ones. The cache builds its block from `mode_text(mode)` passed through `make_block`, which is the same colour lookup the old path does from `eff`.

The edge cases follow the old precedence. `in_replaced` wins over everything. `owns_params` matters only when the mode is none. Source is ignored for blank and attention. The slot arithmetic assumes the only modes besides none are ramulated and one other. I need to check the `Mode` enum, and I need to size `made_` in the header to hold every slot (eight). The cached markers bake in the current theme's colours, so the cache probably should not outlive a render call or a theme change. I need to confirm where it lives. The old path treated any source other than inherited or id as the type prefix. The enum path maps `ModeSource::type` to that same prefix.

A test should build every combination of the four inputs through both `make_target_marker` and `MarkerCache::marker` and compare the shown and plain text of each. It should also check that repeated calls return the identical object, that `in_replaced` yields blank even with a mode set, and that `owns_params` has no effect once a mode is present.